The host's module loader and the VST3 interface layer only work on Linux. They dlopen the x86_64-linux .so, and the interface headers refuse to build on Windows. The host and its test plug-ins should load and run VST3 bundles on Windows too. That covers the x86_64-win library, InitDll/ExitDll, the __stdcall convention and the COM-style result codes and IDs.

Right now VstModule builds the library path from a hard-coded Contents/x86_64-linux/<name>.so. It calls dlopen, dlsym and dlclose directly, and it casts the entry symbol to ModuleEntryFunction so it can call it with the handle. On Windows none of this holds. The bundle keeps its library under x86_64-win as <name>.vst3, the entry function is InitDll and takes no arguments, and everything uses __stdcall. So I'm moving the platform details behind a small SharedLibrary layer with Open, Find, Close, Enter and PathInBundle. The other option is #ifdefs scattered through VstModule, but then this header comment and the raw-module test would both end up carrying both forms. With one layer the entry stays an opaque void*, and only Enter knows the signature. I'll also make the header comments platform-neutral, so they don't quote the Linux path as if it were the only one.

LibraryPathOf should return generic_string, so the path uses forward slashes on both platforms. The test fixture should build the broken bundle from LibraryPathOf rather than a literal Linux path. The test should pin the expected path for each platform: "/x/Foo.vst3/Contents/x86_64-win/Foo.vst3" on Windows and "/x/Foo.vst3/Contents/x86_64-linux/Foo.so" on Linux.